Every clump substep scans the whole particle list just to find the falling clumps. Flakes, puffs and sparkles are usually far more numerous, and with several substeps per step this scan becomes a noticeable cost in busy scenes. Clump flight should only have to look at clumps. The results must not change at all: the same clumps fly the same number of times, in the same order, with the same random draws, and the particle list ends up in the same order, so that runs stay reproducible and existing tests keep passing.

Right now `substep_clumps` walks `particles` from index 0 and skips anything whose kind is not `ParticleKind::Clump`. When a clump goes (it passes `kill_y`, lands, or splats), it copies `particles.back()` into its slot, pops the back, and does not advance `i`. So if the particle that moved in is a clump, it flies in this same substep. That swap-and-revisit behaviour fixes the final list order and the order of `rng` calls on splats and impacts, so whatever replaces the scan has to reproduce it exactly.

The waste is in the skipping. Every substep touches every particle, and most of them are not clumps. My plan is to keep a list of clump indices in `Scratch`, carry it across the substeps of one step, and extend it incrementally instead of rebuilding it. Two things can make it stale. One is the flake pass in `move_particles`, which reshuffles the list, so I give it a `pass` counter to bump and record the pass the index list was built for. The other is the list shrinking below the recorded size. In either case I rebuild from zero. Otherwise I only scan from the old size to the end, because between substeps the list probably only grows: new splat pieces, puffs, and clumps from the balls. That growth-only assumption still needs checking against every caller between substeps. I will record it in a comment so nobody later removes particles there without resetting the index.

I will keep the clumps in `particles` rather than moving them to their own vector. A separate vector would be the cleaner structure, but it would change where clumps sit relative to everything else, and with that the order seen by the renderer, the landing code and the tests. That is a much larger change than the cost calls for.

The tricky part is removal while walking the index list, which stays sorted ascending. When the clump at slot `i` goes, the last particle moves into `i`. If the last particle is a clump, its index is the largest and therefore `order.back()`. I pop that entry and leave `order[k]` pointing at `i`, which now holds the moved clump, and I do not advance `k`, so it flies next, just as the scan would have done. If the last particle is not a clump, or `i` was itself the last slot, I erase entry `k`. The non-clump now sitting at `i` is correctly absent from the list. After the loop I set `clumps_size` to the current size, before the pieces and puffs are appended, so the next substep's `find_clumps` picks those up.

To keep that loop readable I move the per-clump physics into `fly_clump`, which returns true once the clump is gone. Its body is the old flight and landing code unchanged, so drag, gravity, the grace rule, the splat pieces and the deposits all behave as before. Callers outside this code need no change beyond the `pass` bump in `move_particles`.

Tests should pin down exact list order and positions in three cases. First, the last particle is a clump and moves into the freed slot: it must still fly this substep. Second, the last particle is a puff that moves into the slot: the clumps after it must fly exactly once. Third, over three substeps of one step, with the doomed clump leaving in the third, every other clump must have flown exactly three times and the final order must match a whole-list scan. Tagging particles through `alpha` makes the order easy to read back.